The benchmark program stops compiling once the windows can play what they display. Window registration now needs a sound player. The benchmark measures only how fast the display routines run, so it needs a way to register the windows that never makes any sound and does not depend on whether audio works on the machine.

Right now the benchmark's main sets the program fonts and points the ini directory at a temporary folder, so the program's own settings file is never touched. It then calls RegisterWindows(windows) and keeps the registry in a global. RegisterWindows now takes a Player& as well. The Key, Scale and Chord window factories capture that player so their play buttons and clicks can reach it. So the benchmark has to pass a player, and it has to be one that stays silent.

My fix is a small local subclass of Player whose Play override does nothing, created next to the registry in main and passed in. It is declared before the registry, so it outlives the registry and every window it creates. I avoid a real playing backend, because sound would distort the timings and could fail on machines with no audio device. The test fixture uses a recording player instead, but the benchmark has no use for that. The benchmark still needs to include the player header.